The day view's date list can't be checked from a plain test: it returns a project-specific date list type. A test needs to confirm that the weekday filter keeps only the chosen days, that each resource's days follow the kept dates, and that every loaded date is kept when the filter is off. The function should return a standard vector of dates that tests can index and size directly.

DayViewDates walks from bookings.FirstDate to bookings.LastDate one day at a time. When DowFilter is off, or when DayOfWeekIncluded accepts the date, it adds the date to a TDvDateTimeList and advances dayIndex. The rest of the loop body, which handles skipped days and probably trims each resource's days, I am leaving alone. The only awkward part is the return type. I need a test that checks size(), front() and indexed entries against ChooserMonday(), and that is simplest with a std::vector<TDateTime>. So I am changing the declared type, the local, and Add to push_back, and nothing else in the function. When ResourceCount is zero it still returns an empty list.

Every caller that uses the result as a TDvDateTimeList (Add, Count, and so on) still needs a look and an update, as does the header. The test loads Sunday through the Friday twelve days later, 13 days. With a Monday-to-Friday filter it should pin 10 dates, the first on the Monday and the sixth on the next Monday. It should also check that each resource has 10 days, and that 13 dates come back without the filter.